A Turkish PC's text file with no byte order mark is read as UTF-8 when every line happens to be valid UTF-8. That happens when lines hold only capitals followed by AutoCorrect marks, such as "ALİ’YE KOÇ’TAN" or "SAYIN ALİ…". A file made entirely of such lines, or one of them pasted onto UTF-8 lines, then imports as garbage letters outside the code page. Such files should be read line by line in the code page. Genuine UTF-8, including Russian or Greek text, must stay UTF-8.

Today the survey sets out->utf8 when the file has a mark or when encoding.notUtf8Lines is zero. In cutLines a line only counts toward that when LineBytes::of reports NotUtf8. A LookalikeUtf8 line passes silently. The old comment claimed a Turkish file "hardly ever" consists of lookalike lines throughout, but a file of capitals does. A file that is mostly real UTF-8 with a pasted block of capitals and marks also flips to whole-file UTF-8. In both cases the capital-and-mark pairs decode as single foreign letters. So cutLines also needs to count lookalike lines, and the survey needs to reject whole-file UTF-8 when there is even one. The file then goes to the per-line path, which already reads Utf8 lines as UTF-8 and everything else in the code page.

This only works if LookalikeUtf8 is narrow. Otherwise every Cyrillic or Greek line would push its file into line-by-line mode, and since LookalikeUtf8 lines read in the code page there, those lines would import as code-page letters. The classifier's side is to flag a two-byte sequence as "text" unless it is a capital lead followed by one of the mark bytes. Vowels in those scripts carry other second bytes, so their lines stay Utf8. Tests should cover a file of only capitals and marks, such a block before and after UTF-8 lines, and Russian and Greek alone and pasted to the code page. The classifier tests should check that Cyrillic, Greek and an extended-Latin ā read as Utf8.